When a large save lands, an unsectioned fetched results list does all the bookkeeping for the change set on the context's own thread. It walks every inserted, updated and deleted object and builds the sets of touched keys before handing anything off. For big batches that stalls the thread the list serves. Small change sets pay the opposite cost: they take a round trip to the reader that a direct re-read would beat. Large batches should be handled entirely off the context's thread, small ones applied at once, and the resulting rows should stay the same.

Today `applyChanges` starts by walking the change set on the context. It uses an `isKindOf(entity_)` test to fill `touched`, `updated` and `recheck`. Then, when the update is not `full` and `readsAside(&recheck)` allows it, it hands a copy of `recheck` to `readAside` and merges the answer later. Otherwise it queries in place. So the reader is used for any partial recheck, however small, yet the per-object gathering always runs on the context first. For a big batch that gathering is the part I want off the context. For a handful of rows, hopping to the reader and back costs more than a direct `query(&recheck)`.

My plan is to take the reader path only when it pays. The list must be unsectioned, must not depend on other entities, must satisfy `readsAside(nullptr)`, and `inserted.size() + updated.size()` must reach a threshold. In that case the read moves to the reader, including the gathering. For an unsectioned list that does not depend on other entities, `quiet` and `full` are both false anyway, so this path keeps the old semantics. Sectioned lists and small batches now always go through the synchronous query, which also means the old aside branch inside `applyChanges` goes away.

For the reader to do the gathering, `readAside` can no longer take a finished id list. It takes a callable run on the reader that yields the ids, or nothing to mean "all rows". `performFetch` then passes one that returns an empty optional. I pull the gathering out into a static `touchedBy(changes, entity)` that returns a small struct of keys, updated keys and recheck ids. Being static, it touches no controller state and can run on the reader. `applyChanges` reuses it for the synchronous path, so both paths share one definition of "touched".

The `touchedBy` result has to cross back to the context, so I keep it in a `shared_ptr` that the reader fills before its query and the taker reads after. The handoff goes through `context->perform`, which orders the write before the read. I copy into the closure only the inserted, updated and deleted lists of the change set and leave its remaining part empty, since `touchedBy` needs nothing else. The closure also captures the `entity_` pointer. I still need to confirm that the entity description outlives any read in flight; it probably does, but I should check.

Some edge cases need care. A large batch may touch only other entities, and then `keys` is empty. The read still happened, so the taker has to skip the merge but still call `applyWaitingChanges`, or changes queued behind the read would never drain. The old caveat also stays: if the context has changes of its own by the time the answer arrives, the rows read as saved are stale, and I re-query locally with `touched->recheck` before merging. An error result simply skips the merge and still drains the queue.

The tests should cover these paths. An unsectioned list given a batch at or above the threshold should end with the same rows as a full fetch. A batch just below the threshold should take effect before `applyChanges` returns. A large batch of unrelated entities should merge nothing, while changes told during the read still apply afterwards. A context with its own pending changes should see them reflected after an aside recheck. A sectioned list should keep working synchronously whatever the batch size.